The image-loader tests set up their own state: default settings with JPEG pairs and PNG loading off, allocated image buffers, and settings restored afterwards. They also keep a private helper that counts how often a text appears in the log. Other image tests, such as ones for PNG prefetching, need exactly this, so it should live in one shared place rather than be copied into each suite.

Today ImageLoaderTest derives straight from ::testing::Test. Its SetUp resets g_settings, clears useJpegPairs and loadPngImages, and calls AllocateImageBuffers, and its TearDown puts back a fresh Settings. Further down the file, an anonymous-namespace Occurrences function counts matches of a string in the log from a given offset. The loader is gaining a PNG prefetch path, with ImagePrefetch::Take in the PNG branch and a new PngFileOf, so tests for that path will need the same clean settings, ready buffers and log counting. Copying the fixture and helper would let the copies drift: for example, one suite could forget to reset a switch that the other assumes is off.

I will move the setup, teardown and counting helper into a shared base fixture, ImageLoadingTest, in its own header, and have ImageLoaderTest derive from it while keeping Write, Load and its other helpers. The existing tests, including the one about a picture that yields nothing leaving one log line with its name, should run unchanged. That means the base fixture must do exactly the same setup, and Occurrences must probably keep its name and signature so the existing calls still compile.